The settings-file benchmark is a standalone program with its own command line and its own millisecond output, so it does not run with the other sections of the shared benchmark runner. Its load half is also too small to mean anything: it reads back the couple of hundred fields it just saved. We need numbers for a large setup, one holding a hundred thousand captions and a long column order, read once and then queried from memory. The save timing should stay as it is, and the results should be reported like every other section's.

Right now this file has its own `main`. It takes an optional field count from `argv` (200 by default) and writes a temporary ini in the system temp directory. It times one save: the connection string, command text, command type, a field plus a summary field for each index, and a key field. It then times one load that constructs a fresh `rg::TSetup` and calls the single-value readers for the same keys. Results go out through `printf` in milliseconds, along with a per-entry save figure and the byte counts. None of this goes through the runner's section list, which already has grid, export, print and pg, so setup results are never collected with the others.

I want this to become a section the runner calls. It should take the shared `Args`, put its files under `args.dir`, and report through the common `report` helper, using `secondsSince` for timing, like the other sections. That means adding `setup` to the `RG_BENCH_SECTIONS` list so the declaration macro produces `bench_setup`. The argv field count goes away and the save size becomes a fixed constant of 200. Units change from milliseconds to seconds. I should check that nothing downstream parses the old `setup_*_ms` names.

The save half keeps the same work, because its cost really is one synced rewrite per entry, and that is what it is meant to show. The load half needs a different input. The obvious route is to reuse the saving code and write a hundred thousand fields through `TSetup`, but that would be a hundred thousand synced rewrites just to build the fixture. So I am generating the bytes directly, the way the program itself lays out the file. The `[Field]` section has names converted with `rg::toAnsi` and values passed through `TSetup::Scramble`. The `[ColumnOrder]` section has a scrambled `Count` and numbered keys from 1 to N with scrambled values. Building this file is not timed.

The timed load constructs the setup, calls `ReadAll` once, and then answers every `ReadField` and a `ReadColumnOrder` from that copy. I treat a nonzero return from `ReadAll` as failure, and I still need to confirm that this is its contract. I also need to confirm that the later reads really come from the cached copy rather than reopening the file. Otherwise the number measures something else.

There are a few edge cases. A fast but wrong read would give a flattering time, so the load counts non-empty captions plus the column-order size and throws unless the total is exactly twice the entry count. Running the load three times and keeping the minimum smooths out a cold first read. I also report the file size and the entry count so the time can be read against them. The saved file is removed before the save so it starts empty, and both files are removed at the end. If an exception escapes, the large file may be left behind in `args.dir`. That is acceptable for a benchmark, but worth knowing.

For checking, the built-in count is the main guard: every one of the hundred thousand captions and column names must come back. Beyond that, I would confirm that the runner picks up the new section and prints the `setup_save_s`, `setup_load_entries`, `setup_load_bytes` and `setup_load_s` keys. A small unit test that round-trips a few scrambled, code-page entries through a hand-built file would pin down that the generated layout matches what `TSetup` reads.